Several cell codes in the board enum are named after what they once looked like, not what they mean in play. Codes 13, 32 and 33 are the remains of a crushed baddie as they age toward a hard brick. Code 38 marks a baddie standing on a cell. Calling them "Egg", "Egg2", "Egg3" and "VeryBadOnWall" misleads anyone who reads the scanner, hatch or player code. The codes should get names that say what they are, and their numeric values must stay the same.

In the enum, Egg, Egg2 and Egg3 are the three ageing stages of remains. The scanner turns Egg into Egg2 once its mark reaches 1, then Egg2 into Egg3, then Egg3 into a HardBrick. IsRemains and IsPlayerFloor already treat all three as remains. VeryBadOnWall is the code that covers a nest quarter or a cell ahead of the player while a baddie is on it. The hatch step skips or waits on it, and the player logic treats it as deadly. The names leak appearance or an old idea into logic that is about something else. I will rename them Remains, RemainsCooling, RemainsCold and BaddieOnTop. The values 13, 32, 33 and 38 stay, and kCellCodeCount stays 39, so saved boards and any tile artwork indexed by value should not shift.

A pure rename is enough. Adding aliases would keep both vocabularies alive. Every use must be updated at once: the switch in ScanStep, the covered-quarter checks in HatchStep, and the scanner and player tests. The ageing test should still pin the order of the stages and the mark values. Other references to the old names probably exist elsewhere and still need a search.